Dragging out a selection on the picture needs the rectangle between where the press started and where the pointer is now. It must come out the right way round whichever way the user drags, and stay on the picture even when the pointer leaves the control.

The layout header already has Point and helpers such as CenterInWorkArea and ClampToWorkArea. It has no rectangle type and nothing that turns a press point and a pointer point into a band. I want that arithmetic kept as a pure function next to the other layout math, so it can be tested without a window. I add a small Rect with left, top, right and bottom, plus Width, Height and a defaulted ==. Then I add SelectionBand, which takes the min and max of anchor and pointer on each axis. It clamps the low edges at 0 and the high edges at the control's width and height. Right and bottom are exclusive, so the band may reach exactly controlWidth and controlHeight.

The source file needs <algorithm>. The test file needs an operator<< for Rect so failures print readably. The tests should pin down all four drag directions and a press with no movement. They should also cover overshoot past each edge, a drag up to the edge itself, and a pointer far away at INT_MIN and INT_MAX.